Today the Magpie app cannot manage model chains. It cannot list them, show one, create or delete one, or say whether chains are ready to use. Resetting a tool back to Magpie's default model also just fails, with a message saying this version cannot do it yet. Users want to build, inspect and remove chains, and to point an agent at a chosen model or restore its default, all through the same engine interfaces the other operations use.

Right now App only implements engine::Engine, Lister, Rescanner and install::Installer. Restore is a stub that always returns an error saying it cannot yet restore a tool to Magpie's default model. Nothing in App speaks to chains. The header already has helpers like served and wire that query or rewrite what Magpie serves, so chain support belongs beside them.

I plan to have App also implement engine::Chainer and engine::Cataloger. Both are served by a single Catalog method, so one listing of what Magpie offers feeds both interfaces. The other methods are GetChain, ChainReady, RemoveChain, SaveChain and SetTool. Underneath, a private chain helper reads one group with "group <id>" and reports found=false when Magpie has none. That way "not there" stays separate from a real error. The code goes in its own chains.cpp rather than growing the main file. The Restore stub is deleted from that file, and its real implementation presumably belongs next to SetTool; I still need to confirm where it lands.

Magpie's own group validation also gets stricter. A member that starts with "group/" fails, so groups cannot nest, and so does any member that served() does not know, with the message "unknown model". Tests should check several things: GetChain on a missing id gives found=false with no error, SaveChain is refused when a member is another group or an unserved model, RemoveChain followed by GetChain reports not found, and Restore no longer returns the placeholder error.